When you open a project and close it again without touching anything, the program asks whether to save changes. Opening alone should leave the project unmodified, so Close asks nothing. A folder the user actually clicks in the tree should still count as a change.

SetCurrentFolder always sets m_modified to true. When the path differs from a non-empty current path, it first closes the measuring series and drops the selection. Unless quiet, it then tells the views with DOC_HINT_ALL. The tree reacts to an open or a rebuild by selecting the top folder and calling SetCurrentFolder. That marks the freshly opened project modified even though nobody chose anything. The call cannot simply stop marking, because a user's click on a folder is a real change that should prompt on close. So I need two entry points: SetCurrentFolder keeps its meaning, and FollowFolder is for views that follow the project on their own. Both route through a private MakeFolderCurrent with a markModified flag, so series closing, selection reset and notification stay identical. The tree's automatic selection then has to call FollowFolder, and that caller still needs a look.

Tests should pin several things. In the document, FollowFolder notifies kAll but leaves the project unmodified. An open during which a view follows stays unmodified and sends three kAll hints. At the window level, an opened project closes without a save box. After clicking a folder, the project is modified and Close asks once.